In the interpolation routine, spline mode (mode 3) uses a cubic fit whenever the point-table has enough neighbours. When extrapolated end pairs are added, points outside the data's own first and last x get a curved spline segment. They should be linearly interpolated, as they are without those extra pairs.

In run_ipolat the point table px can be padded with extrapolated pairs when extra is set, so the real data starts at index 1 and ends at index m. In case 3 the only thing that stops the cubic path is raised. Any x that falls into a segment made by an extrapolated pair still gets the four-point spline, built partly from invented points. That bends the curve where the mode should be plain linear beyond the data's range. The fix is to record the data's own first and last x before the loop, px[1] and px[m] when extra is set, else px[0] and px[m-1]. Then the spline is taken only when x lies within them.

I write the comparisons as !(x < xfirst) and !(x > xlast) so a NaN x doesn't fail both tests. It stays on the old path. The endpoints themselves stay on the spline path. A test should give values just outside the data with extra pairs on and expect the linear result, plus values exactly at the endpoints.